When a resource file defines an image animation whose frame data is too long, the loader accepts it silently and the animation ends up malformed. Loading should instead fail with a clear "Animation too long." error, so that authors notice the bad resource definition.

In ReadImageElement, after parsing the per-frame delays and the framemap into res->mAnimation, the code calls mAnimation.Build(res->mTotal, begin, end) and ignores what it returns. Reading the element therefore reports success even when building the animation hits a limit. I'm making Build report failure, which probably means changing the animation class in another file so it returns a bool instead of void. Then the reader returns Fail("Animation too long.") the same way the function reports its other parse errors, and the manager's usual error path carries the message.

Checking at the call site via Build's return value keeps the length rule in one place, the animation code, instead of repeating it in the XML reader. Other callers of Build need a look to see whether they should check the result too. The new include of FontData.h is probably needed for a type used elsewhere in this file. A test should load an image whose animation exceeds the limit, expect the load to fail with that message, and check that a normal-length animation still loads.